The Junctate client writes its own "Junctate startup / post-startup / pre-shutdown / shutdown" lines and, when the QOR_STARTUP_LOG environment variable names a file, opens that file in its constructor and registers it as the "StartupLog" stream. This is test scaffolding that has leaked into the shipping plug-in. The lifecycle tests rely on it by reading a shared temporary file. The client should stop logging its phases and stop reading that variable. The tests should still prove that each phase ran, judging by what the client visibly does in the host rather than by its own log lines.

Today the client's constructor calls a module-lifetime `startupLogFile()` that looks up QOR_STARTUP_LOG and opens the file in append mode. It then registers that stream with the facade as "StartupLog", and each `on*` phase writes a "Junctate …" line to it. The test helper `StartupLogFile` makes a temp file with mkstemp, sets the variable, records the file's size when it is built, and reads back only the lines written after that point. Every test in a process shares one file, because the client opens it only once. The entry-point test counts "Junctate startup" and "Junctate shutdown" lines to show that startup happened once, that shutdown happened once, and that a second startup ran the phase again.

None of this belongs in a product. The fix is to delete the env-var hook and the per-phase `log` calls from the client, and then give the tests another way to see the phases. I don't want to keep a test-only environment hook in the product just to feed the tests. The framework already writes its own phase lines to any registered "StartupLog" stream. A test can register an in-memory ostringstream through `addLogStream` after `app.startup()`, since that is the first moment `Plugin::instance()` exists. That stream catches framework lines such as "Beginning qor_core plugin post-startup" and "Passing startup event to client of qor_core plugin".

To see the client's own phases, I look at their effect in the host. Startup makes an "Assimilate" menu item and shutdown removes it. So I'll add a `MenuItemCount` holding made and held counts, plus a `menuItems(app, text)` helper that walks `app.area<hostsim::Menus>().items()`. After startup the count should be {1, 1}, and after shutdown {1, 0}. I need an `operator<<` so that gtest failure messages are readable. For the second-startup test, I register the stream before the second `app.startup()`, expect the "Passing startup event to client" line, and expect the menu count to stay {1, 1}. That count shows the client created nothing new.

There are other places to update. The fixture in the shared helper should register its own stream after startup and offer `logLines()` in place of `log.lines()`. The keypress-monitor test that counts "Cleaning up keypress monitors" moves over to it. The module-unload tests drop their `StartupLogFile` members. The generic `count` helper stays, because the keypress-monitor test still uses it on `logLines()`.

I'll add one new test that pins down the cleanup. Right after startup, `logStream("StartupLog")` must be null, which proves the plug-in registers no stream of its own. Then I register a stream and run applicationStarted, applicationShutdown and shutdown. The framework's post-startup line should appear in the output, and nothing containing "Junctate" should. If the client ever writes its own lines again, this test catches it.